A knockout class with single repechage and 64 start positions gets no drawn bracket sheet today. Painted sheets exist for single repechage only at 16 and 32, while knockout without repechage already has a 64 sheet. Organisers who run a large tournament with single repechage need a printable and on-screen sheet for that size, with its placement bouts and final shown at the right fight numbers. The test helpers that know where a system's final and placement bouts sit should cover this size as well. The sheet tests should check it alongside the existing classes.

In the test file, `Finale` and `Platzkaempfe` map a class's system and size to its final fight number and its two placement bouts. For `stKOEinfacheTrostrunde` they check only for 16. Every other size falls into the 32 branch, so a class of 64 would get 37 and 38/39. Those numbers are wrong for that bracket. I nest a second comparison: 16 keeps 19 and 20/21, 32 keeps 37 and 38/39, and anything else gets 71 and 72/73. The single repechage sheet is painted only for these three sizes, so the fallback means 64. It copies the ternary style that is already there rather than adding a size table. The 64 numbers continue the 32 pattern, where the final sits after the main round and repechage bouts and the two placement bouts follow it. I should still check them against the new painter's fight numbering.

`JedeKlasse` walks the loaded classes and keeps those whose sheet has a painter. Its `mit64` flag covers only `stKOOhneTrostrunde` at size 64. With `KOEinfacheTrostrunde64` registered in the painter table, single repechage at 64 has to count too. Otherwise the new sheet is never exercised.

The expected count of checked classes goes from 11 to 12. This assumes the test data already holds one single repechage class of 64; I need to confirm that in the fixtures, or add one. I also update the comment above `JedeKlasse` so it names both 64 systems. The painter itself shares its page-1 and page-2 layout with the 64 sheet without repechage through the extracted helpers. So the tests should pin down that both 64 sheets still paint, printed and on screen. They should also check that the final and placement bouts land at 71 and 72/73.